Writing snow to an animated .webp or .gif at large sizes uses more memory than it needs: every frame is copied out of the picture box's image into a separate buffer before the writer sees it. At 8000 x 8000 that spare copy alone is a quarter of a gigabyte. I'd like frames handed to the writer without that copy whenever the image's layout allows it, and the expected memory per pixel stated in the code and in the command's help, so users can size runs. Separately, when `--show` loses the display, the error should report the actual reason rather than a fixed message.

Today `write_snow` keeps a `std::vector<uint32_t>` and, in each frame's pump callback, calls `read_frame` when it has a writer. That asks the box for its client width and height, takes its image via `image_of`, resizes the vector to w×h and copies every row from `pixels.scanline(y)` into it. Only then does it call `writer->add_frame(pixels)`. The image already holds the frame as top-down 0x00RRGGBB rows, so the vector is a full extra frame in memory and a full copy every frame.

When the bitmap's width equals the client width, its rows sit back to back. In that case `scanline(0)` followed by w×h words is the frame itself, and I can hand the writer a `std::span<const uint32_t>` over it. I'll replace `read_frame` with `frame_of`, which takes the picture and the width and height. It returns that span when `pixels.width() == w`. Otherwise it falls back to copying the rows into a caller-owned `copy` vector and returns a span over that. Keeping the fallback matters, because I don't want to assume the image is always made at exactly the client width. The vector lives outside the callback, so it is reused across frames rather than reallocated. I'll pass `width` and `height`, which are the size the writer was made for, rather than asking the box again. That way the frame length always matches the writer.

Lifetime needs care. `image_of` returns a `shared_ptr`, and I dereference a temporary inside the `add_frame` call. The temporary lives until the end of that full expression, so the span stays valid for as long as the writer is using it. The writer must not keep the span past `add_frame`. Its own documentation says it keeps the last frame shown, which I take to mean its own copy, but I'll check that in the writer. `add_frame` also has to accept a span. I need to check its signature and widen it if it still takes a vector.

With the copy gone, I want the memory cost written down. The budget per pixel is the display's two windows, the box's image and the effect's buffer at 4 bytes each, plus the writer's last frame and one frame's encoding. That comes to about 26 bytes a pixel, 1.6 GB at 8000 x 8000. I'll put the breakdown in a comment above the callback. In the help text I'll give the figures a user needs: 26 bytes a pixel for .webp and .gif, 20 for .png, and up to about 44 for .webp when a noise-like `-i` picture is loaded (2.7 GB at 8000x8000).

In `show_snow`, the `lost` flag becomes a `std::optional<std::string>`, so the failure can carry the reason instead of the fixed "the connection to the X display was lost". The pump still runs only while `!lost` and the window is open, and afterwards, if `lost` holds a reason, it calls `fail(*lost)`. This probably means `display_lost()` has to return that optional string. I need to change it and any other callers to match.

Tests should check that the frames written to a file match the image contents pixel for pixel. That checks the in-place path reads exactly w×h words in the right order. If I can create an image wider than the client area, the copying path should be tested the same way. A display-loss test with `--show` should check that the error text is the reason `display_lost` gives.